The prescription request printout (RezeptanforderungDrucken) and the medication plan printout (print_regulation) both lay out the first column of each medication row the same way. The medication name sits on top, with the trade name smaller and grey below it, each wrapped within the column. Today each printout carries its own copy of the height calculation, the gap and the drawing code. This means the two can drift apart without anyone noticing. The first column should be measured and drawn by one shared piece of logic, so both printouts keep an identical layout.

Right now RezeptanforderungDrucken defines a lambda, namensHoehen. It measures the medication with textSchrift and the trade name with kleinSchrift, using the inner width of pdf.zelle(0, 0). The row height comes from zellenHoeheUm of the two heights plus a file-level constant luecke of 10. Drawing repeats the same measurement. It outlines the cell, builds an upper and a lower rectangle inside PdfTabelle::innen, draws the name, and switches to kleinSchrift and grau for the trade name. Afterwards it restores textSchrift and schwarz. print_regulation contains a near-identical copy with its own local luecke, also 10. The only real difference is where the strings come from. That duplication is the whole problem: a change to the gap, the fonts or the colour restore in one place would silently leave the other printout different.

Since both callers already hold a PdfTabelle and everything used belongs to it (textHoehe, zellenHoeheUm, zelle, innen, textZeichnen, maler, the fonts and pens), the natural home is two members on PdfTabelle. One returns the row height for a name and a trade name. The other draws them at a given top. I prefer this to a free helper or a shared lambda in some common header. The fonts and colours are PdfTabelle's state, and the cell geometry comes from it too. The gap constant moves into an anonymous namespace next to those members, so neither caller defines it any more. Measuring and drawing must keep using the same width and the same gap. Otherwise the planned height and the drawn content disagree, so both members should derive both from one source.

In this file, the luecke constant and the namensHoehen lambda go away. The height loop calls pdf.namenHoehe(b.medizin, b.handelsname) inside the existing std::max alongside columns 1 and 2. The drawing loop calls pdf.namenZeichnen(oben, ...) before the other cells. print_regulation gets the same treatment, and the header needs the two declarations. Behaviour to preserve: the lower rectangle starts at oberer.bottom() + 1 + gap. Both rectangles are intersected with the inner area, so overlong text is clipped rather than spilling out. Font and pen are reset to textSchrift and schwarz afterwards, so the following zelleZeichnen calls still draw in the normal style. An empty trade name still contributes its measured height plus the gap, exactly as before.

A test should render a row with a long wrapping name and trade name through both printouts. It should check that the computed row heights match what they were before. The drawn name cell should sit within the cell, and the cells after it should use the normal font and black pen. Ideally it also compares the first-column output of the two printouts for the same input.